The device sync benchmark prints how long a whole sync takes over FTP and with the cloud-drive sync folder. It does not say how much of that time goes to the sync base, the record of what both copies held when they last met. The base is read, collected from the merged copy, written, and used in the check for unchanged copies, so it could be a large part of a slow sync. Beside each whole-sync figure, the benchmark should report the time spent on each of those base steps, as both wall and processor time, and what share of the sync they take together.

Today `bestSyncOf` runs each kind of sync `kRuns` times and returns the best elapsed time, and main prints the FTP and cloud-folder figures next to the merge-alone and reference figures. Nothing is measured below the level of a whole sync. When a sync is slow next to the merge step, I cannot tell whether the base work is the cause. That work covers `SyncBase::fromStore` collecting from the merged copy, reading and writing the base file, and the unchanged-copies comparison.

The timing has to come from the code that does the work, so the library is being instrumented with a small accumulator, `BaseCosts`. It has a `Kind` per step (Read, Collect, Write, Unchanged), a `Timer` that adds to a kind while it lives, a `reset()`, and `spent(kind)`, which returns a `Spent` holding `wall` and `processor`, apparently in nanoseconds. For example, `MergedBundleWriter::write` now wraps `SyncBase::fromStore` in a Collect timer. The benchmark only has to reset and read these counters.

Wrapping the sync from outside would not work: the sync is a single event-loop run, and timing from the benchmark would only give the total again. I also don't want to average over runs, because the best run's share is what matches the reported best time. So I call `BaseCosts::reset()` just before the timer starts. When a run's elapsed time beats the current best, I copy every kind's `spent` value into an array the caller passes in. I take the snapshot before updating `best`, so the comparison uses the old best. The first run always beats the initial 1e9 and so always fills the array. A failing run returns -1 before any snapshot, and main exits anyway in that case.

The array is `std::array<BaseCosts::Spent, BaseCosts::kKinds>`, named `BaseShare`. It is indexed by casting the kind to `size_t`, and `at()` catches a mismatch with `kKinds`. `printBaseShare` sums wall and processor time over all kinds, pulls out each named kind as a pair of seconds, and prints the four parts with processor time in brackets. It then prints the total and its percentage of the whole sync's seconds. The percentage uses wall time, because the whole-sync figure is wall time from `QElapsedTimer`. Processor time can exceed wall time if some base work runs on other threads. `SyncBase` now pulls in QtConcurrent, so that may well happen, and the bracketed figures are only informative.

One caveat concerns the write step. Per the comment, it counts only "as far as the sync waited for it". If the base is written in the background, time spent after the sync ended is left out. That is why I describe the figure that way in the header, so nobody reads it as the full write cost. The header comment gains a sentence describing the new lines, and the includes gain `BaseCosts.h`, `<array>` and `<utility>` for the pair.

The benchmark itself is the test. Both new lines should appear with four non-negative parts, and their total should stay below the whole sync time. The existing 2× goal for the merge against the reference is unaffected. Elsewhere, I still need to check that each `Timer` placement in `SyncBase` and `UnchangedCopies` covers only its own kind, so that no interval is counted twice.